When a worker process dies during a call on a document, or while reading that document's file, the document is given up at once and never reopened. A worker can die for reasons that have nothing to do with the file, such as memory pressure or a busy machine, so one unlucky crash makes a good document unusable. A document should get a second chance in the next worker and be given up only if its file kills a worker again. Separately, the viewer keeps the pixel file of a huge page mapped after it is done with it, so that memory is never returned.

Right now `Fail` marks every document that is `cause.Document`, or whose `FileName` matches `cause.FileName`, as `Lost` on the first death. `Ready` also sets `Lost` whenever the reopen returns id 0. I want a per-document `Deaths` counter. Each death blamed on the document's own file increments it, and `Lost` is set only when it reaches two. So the first death counts as the machine's fault, and the second as the file's, which also stops one bad file from bringing down worker after worker. I prefer a count on the document to a global retry budget because the blame is already per file in `Cause`.

The tricky case is in `Ready`. If the reopen itself kills the worker, `Fail` has already counted that death, and `Ready` then sees id 0. Marking `Lost` unconditionally there would undo the second chance. Since the worker is probably cleared when it fails, I only set `Lost` when `Worker` is still present. In that case the worker answered that it cannot open the file (it is gone or has changed), so there is nothing to reopen. The header comment describing reopen behaviour needs the same wording.

On memory: the worker now gives a page above `LargePixelFile` its own pixel file and drops its handle once it is passed. In `Unmapped`, when the mapping count for the current file and generation drops to zero and the mapping is larger than that limit, I release `PixelFileMapping` and reset `PixelFile`, so the pages go back to the system. Ordinary pages keep the shared file. The writer-side constant moves from `MappedWriteLimit` to the shared `LargePixelFile`. Tests should check that a document survives one death and is lost after a second, that a death during reopen does not lose it at once, and that a large mapping is dropped after its last unmap while a small one is kept.